Creating a new virtual unit is split awkwardly. Each model's constructor sets the firmware version and clock flag before calling the shared initialiser, then recounts DSP use and stamps the model information afterwards. This duplicated setup can drift between models. A new virtual unit should get its full starting state from one shared initialisation, with the firmware value supplied per model.

Right now the IQDevice8148 and IQDevice8126 constructors each assign firmwareVersion from their own virtual firmware constant and set clockPresent before calling InitVirtualUnit. Afterwards each one calls RecountDspUse and SetInfo(VirtualInfo(GetInfo())). The VirtualInfo helper and kVirtualFirmwareMajor live in the model file, so the base class never finishes the job it is named for. My plan is to add a firmware field to VirtualDefaults and have InitVirtualUnit do all of it. It will set firmwareVersion and clockPresent at the start, before anything reads them. At the end, after the memory records are saved, it will recount DSP use and write the " v1.0" modelId. The alternative is to keep a small helper that each model still calls, but that leaves the same sequence repeated in every constructor.

The modelId string stays at major 1 for both models, as it is today, even though the 8126's firmware value is 1.5. I keep that behaviour and only move the constant next to the other virtual defaults. I should probably check whether any step inside InitVirtualUnit depends on firmwareVersion or clockPresent, since setting them earlier could change what those steps do. The header comment needs updating too. A test should create a virtual 8148 and a virtual 8126 and confirm three things for each: the firmware is 1.0 and 1.5 respectively, clockPresent is true, and the modelId and DSP count match what they were before.